The memory benchmark reports the program's resident size with all pages shown against a fixed limit, but it gives no floor to compare it with. The start-up benchmark already times the program against a bare window of the same size. The memory figure should get the same kind of floor: the resident size of a bare window built the same way on the same platform, so the ratio shows what the program itself costs.

Today the start-up benchmark holds the bare window entirely inside its own anonymous namespace. `bareWindow` sets `QT_XCB_GL_INTEGRATION` to none and shows a frameless, translucent `QWidget` resized to `kWindowWidth` by `kWindowHeight` (999 by 640). `main` switches to that path when the first argument is `--bare-window`. The memory benchmark needs the same window as its floor. It would start itself as a child process with that argument and read the child's VmRSS from /proc. Copying the window into a second file would let the two floors drift apart. So I am moving the size, the argument check and the window itself into the shared benchmark header as `kBareWindowWidth`/`kBareWindowHeight`, `bareWindowRun` and `runBareWindow`. The VmRSS parsing also moves there as `residentKbOf`, which takes a pid or "self".

In this file, `bareWindow` goes away and `main` dispatches through the shared helpers. I am keeping `kWindowWidth`/`kWindowHeight` as aliases for the shared constants so the existing uses compile unchanged, and the window stays exactly as it was. In the memory benchmark, the bare-window check has to come after `QT_QPA_PLATFORM` is set to offscreen, so the floor runs on the same platform, and before the virtual mouse is enabled. I still need to look at what the figure should be while the bare window is starting up. The child is measured a moment after it is shown, and if /proc cannot be read the value is 0, so the floor printed would be 0 in that case. A test should confirm that both benchmarks' bare windows are identical and that the start-up figure does not change.